Stroking a path whose points lie far outside the drawing surface is very slow, and extreme coordinates can give wrong results. A line spanning millions of pixels is walked pixel by pixel even when only a few hundred of those pixels can land on the clip area. With wide pens, every one of those pixels also adds a square to a region. The coordinate differences are also kept in int, which can overflow. Drawing such a line should cost about as much as a line across the visible area. The pixels inside the clip must stay the same, and dash patterns must keep their phase.

Today WalkLine takes two endpoints and runs Bresenham's walk over every step from A to B. It starts with an error term of half the major length, subtracts the minor length on each step, and moves the minor coordinate whenever the term goes negative. StrokePath calls it once per segment. For thin pens, each visited pixel goes to TThinPenPainter::Plot, which batches runs and applies the dash pattern. For wide cosmetic pens, AddWideSegment adds a PenSquare to a TRegion for each pixel, except on axis-aligned segments, which add one covering rectangle. Nothing looks at the clip, so the cost grows with the segment's length and not with the target. DX and DY are ints from std::abs of an int difference, which can overflow once the endpoints are far apart.

My plan is to give WalkLine a bounding rectangle and walk only the steps whose major coordinate falls inside it. The range [First, Last) follows directly from the start coordinate and the step direction, with High treated as exclusive. I then need the walker's state after First steps without running them. The error after i steps is Half − i·Minor + k·Major, where k is the smallest count that keeps it non-negative. This holds because each step can push the term below zero by at most Major, so one correction always restores it to [0, Major). That gives k as a ceiling division, and X and Y follow from it. The visited pixels are then exactly those the full walk would produce in that range. I use 64-bit arithmetic for the differences and positions.

I am not clipping the line geometrically to the rectangle and restarting Bresenham at the entry point. A new start point changes the rounding, so pixels near the edge would move. Jumping into the original walk keeps them where they are. I only restrict the major axis. Steps whose minor coordinate falls outside are still visited, but there are at most as many of them as the bounds are wide, and the clip discards what they paint.

Dashes need care. The dash phase depends on how many pixels came before, so WalkLine takes a second callback and reports the steps it skipped before First and after Last. TThinPenPainter gets a Skip that flushes the pending run and advances the pattern by Steps modulo the pattern period. A solid pen has no runs, so after the flush it does nothing. When the whole segment misses the bounds, all Major steps are reported as skipped. Wide pens draw solid, so they pass a no-op skip.

The bounds come from the union of DC.ClipBoxes(), grown by the pen's reach: Pen.Width for wide pens and 1 for thin ones, so squares centred just outside the clip still count. The axis-aligned branch of AddWideSegment also has to intersect its covering rectangle with Bounds, or a huge rectangle still reaches the region. What ReachableBounds should return when there are no clip boxes needs a look against how the device context reports an unclipped state. The blit path's MapAxis is being limited to the target's size in the same spirit.

Tests should compare a line clipped this way with a full unclipped walk, pixel for pixel, inside the clip. That should cover both octant families, both directions, and endpoints on either side of the bounds. A dashed line that enters the clip from far away needs its on/off pattern to match the full walk. A segment entirely outside should paint nothing. Coordinates near the int limits should finish quickly and give correct pixels. A wide XOR pen should still touch each pixel once.